When a batch resolves parts from the site itself, it cannot use the user's site login. Stream choice is then limited to what a guest gets. If the site rejects a saved login, the user is never told. Logins should reach the site resolver but never a parse service, and an expired or refused login should show once as a status line.

Today PartSource carries kind, base, streams and preferences. makeResolver builds site::SiteSettings inline from the base's hosts, the streams and the preferences. There is nowhere to put credentials, so the site resolver always runs without a login. PartResolver can only report a part's resolution and pastLastPart. It has no way to pass on a side message such as "the site refused your login". I'm adding an optional site::Credentials to PartSource, documented as meant for the site only. ParseServiceResolver is built from the base alone, so it never sees it. I'm also pulling the settings construction into siteSettingsFor, so the copying of login can be tested on its own.

For the notice, I'm adding a virtual takeNotice with a default that returns nothing. Only the site resolver needs to override it, and the parse-service resolver stays untouched. It is a "take", so the notice shows once and does not repeat on every part. processPart sets it after resolve. A refusal's status line then overwrites it, which seems acceptable. Tests should check that siteSettingsFor carries the login through, that takeNotice yields loginExpired only once after a refusal, and that a parse-service resolver still reports nothing.